The server browser's query code reaches directly into the menu widgets (column view, input box, menu text), the client configuration and the network manager. So it cannot be built or tested without the whole UI and session. It should depend only on an interface the rest of the game supplies.

Right now the spy browser calls ColumnView_Clear, InputBox_SetString and MenuText_SetText itself. It also reads ClientConfig_tClientConfig.zPlayerName directly. That ties the query layer to the UI and the game config. I'll mirror the pattern the server-info interface already uses: a struct of function pointers, a setter, and a module-default table whose entries do nothing (return zero, set no text, hand the key back untranslated). A null argument restores that default, and so does starting with nothing installed. In that state the browser shows no rows and has no selection, rather than crashing.

The header declares the view struct and SpyBrowser_SetView. Callers switch to View()->pf..., and the player name comes through a new pfGetPlayerName on QueryServerInfo. The session side has to install a real view, probably from NetManager_LinkQuery, and pfSetMenuText must keep the old -1 target. Tests should check that the default view is used before any install and after passing null, and that a stub view receives the cells and texts.